When a tool window takes the keyboard, for example while a text field in the internals editor is being edited, the game stops hearing keys. That includes the release of a key the game already saw go down. A player who holds Ctrl, clicks into an editor field and lets go keeps jumping, and the held state also lingers in the application's key and shift queries. The game should still ignore keys typed into the tool window, but it should always hear the release of any key it heard pressed. The same stuck-modifier problem appears after Alt+Tab and on screens without their own key-up handling.

As far as I can tell, the application's message processing drops every keyboard event for a window while its ImGui menus want the keyboard. That is correct for a key pressed and released inside a text field, but wrong for a key that went down while the game had the keyboard. The game saw the press and never sees the release, so `KeyPressed` keeps reporting it, `ShiftState` keeps the modifier bit, and gameplay that reads Ctrl as "jump" keeps acting on it.

The simplest-looking fix would be to pass every key-up through whatever ImGui wants. That would hand the game releases of keys it never saw pressed, such as the "a" typed into the field, and sinks could react to those as spurious events. Clearing all key state whenever a tool window gains keyboard focus is also wrong, because the player may really still be holding the key. What I want is to remember which keys were delivered to the game as pressed. While the menus have the keyboard, new presses and the releases of unknown keys are still swallowed, but the release of a remembered key is passed on and clears its state. I still need to check exactly where `Application` filters on `MenusWantKeyboard` and where it keeps its pressed-key set.

Some of the stuck state is independent of the filtering. Keys released while another application has focus never arrive at all, so `TMainForm::AppDeactivate` should reset the modifier flags. Screens like the title and the credits have no key-up handler of their own, so a modifier released there would still count for the next level. `TMainForm::KeyUp` therefore needs to update the modifier flags before dispatching to `onKeyUp_`, on any screen.

The test should use the dummy video driver with software presentation. It injects a left-Ctrl press with `SDL_PushEvent` and checks that the sink logs "+17" and that `KeyPressed(VK_CONTROL)` is true. It then installs a tool drawer that focuses an `InputText` and refreshes for up to 200 frames until `MenusWantKeyboard` reports true. Focus takes a few frames to settle, so a bounded loop is better than assuming one refresh is enough.

Next it pushes "a" down, Ctrl up and "a" up, all in one batch. The log must then read exactly "+17", "-17": no "a" press or release reaches the game, but the Ctrl release does. After that, `KeyPressed(VK_CONTROL)` must be false and `ShiftState()` must be zero. The file needs SDL's event header for the synthetic events and the keys header for `VK_CONTROL`, plus a small logging `EventSink`.